In the Kotlin package finder, a Groovy settings.gradle script is read with the Kotlin-based settings parser. That grammar treats Groovy's single-quoted strings as character literals, so `include 'app'` style project includes can be lost. Groovy settings scripts should yield their included projects just as Kotlin DSL ones do.

Right now included_projects in the Kotlin package finder ignores its kotlin_dsl flag and always passes the script to gradle_parser::parse_settings_gradle. It merges that result with jvm::includes_by_code. The Kotlin grammar reads a Groovy settings file badly, because it takes single-quoted strings for character literals. So includes written the usual Groovy way, with single quotes, probably never show up. I'll branch on kotlin_dsl. The Kotlin DSL keeps the existing parser. Groovy scripts go to the shared Groovy reader, jvm::groovy_includes, which the Java side is moving to as well. The includes_by_code half stays as it is. Patching the Kotlin grammar to accept single quotes would be wrong, because Groovy has other syntax the Kotlin grammar would still misread.

I need to include groovy_script.h. The Java variant calls groovy_includes with a second argument of true, while I call it with the default. I still need to check what that flag means and whether Kotlin should pass it too. Tests should cover a settings.gradle with single-quoted, double-quoted and colon-prefixed includes, and check that a settings.gradle.kts gives the same result as before.